Loading a settings file and saving it again changes things that the file did not ask to change. A FLOAT value that holds no number, such as a word, NaN or a number out of range, is turned into "0", unless it holds an infinity. An ITEM whose TYPE word names no known type gets its TYPE rewritten. A loaded file should be written back as it was read, and its items should not show as modified.

Today FloatInPcForm keeps a text as written only when HoldsInf finds "INF", and FloatInFileForm only when the text is empty or HoldsInf finds "INF". Any other text goes through ParseFloatDef(text, 0), so "abc" is stored as "0". The fix is to call ParseFloat and keep the text unchanged whenever it fails. That one rule covers infinity, NaN, words and out-of-range numbers. I would rather use that than add more special checks next to HoldsInf. A number that does parse, such as " 2.50 ", is still normalized, and its DEFVALUE is saved as "2.5". The empty-text case in the file form is probably covered too, since ParseFloat presumably fails on an empty string. I will check that. HoldsInf's comment should lose its FLOAT wording.

For TYPE, SetType(TypeIndexOf(value)) falls to stUnknown for a word it does not know. StoreAttributes then writes SettTypeWords[0] instead of what the file had. I will keep that word in a typeWord_ optional while type_ stays stUnknown, and clear it whenever SetType runs, so a real type set later wins. Tests should check that odd FLOAT texts survive a load and save unmodified, and that the handler still refuses them in Validate. They should also check that words like "UINT", "float" and an empty TYPE are written back as they were.